When a stock movement list is closed while one of its edit dialogs is still open with unsaved changes, the dialog disappears. What it had already posted stays pending in the shared edit transaction, though. A later commit of that transaction from anywhere then quietly books the abandoned edit. Closing the list should discard the dialog's unsaved changes.

Today TFrm_Islem::finish closes the movement dataset and, in view mode (Islem_Modu == 2), clears its read-only flag. It does nothing about data the dialog has already posted into Frm_DataModule->Tr_Edit1. When the user leaves through "Kaydet" or "İptal", those paths handle the transaction themselves, probably by setting m_leaving. When the owning list closes and takes the dialog with it, none of that happens, so the posted row waits in the shared transaction for whoever commits next. I could make the list refuse to close or prompt first. But the dialog is the one that knows it is leaving uncleanly, so the guard belongs in finish. When m_leaving is false, I cancel the dataset and call rollbackRetaining. I wrap both in a catch-all because this runs during teardown and must never throw.

The test opens the list, edits m_receipt through btnDuzenle, and types 99 so the amount recalculates to 396,00. Then it closes the list, waits until the list is destroyed, and checks that the dialog is gone too. It calls commitRetaining on Tr_Edit1 and asserts MIKTAR is still 10.